Display objects placed by the timeline ignore two PlaceObject settings: the cache-as-bitmap flag and the opaque background colour. Clips that rely on these look wrong. The background fill under the content is missing, and a bitmap-cached clip is drawn as loose vectors instead of as one finished picture. Filtered clips have a related fault: their colour transform is applied to each shape inside them, not to the filtered result, so glows and shadows come out untinted. The settings should be kept on placed, re-placed and duplicated objects and respected when drawing.

Today `Player::place` copies the matrix, colour transform, clip depth, blend mode, filters, name and visibility from the PlaceObject record onto the `DisplayObject`. The cache-as-bitmap flag and the background colour are never read. In `renderObject` a layer is pushed only for blend modes in the range 2 to 14 or when filters are present. Even then the combined colour transform `cx` is passed down to every shape, so a filtered clip gets tinted piece by piece. Its filter output never sees the tint. The sink also gets no say about what the layer is for.

First the object needs somewhere to hold the settings. That means a `cacheAsBitmap` bool and an optional `opaqueBackground` colour on `DisplayObject`. The optional keeps "no background" apart from black. `place` sets them when `p.hasCacheAsBitmap` or `p.hasBackground` is set. The background arrives as a colour that I widen to `swf::Rgba` with alpha forced to 255, because an opaque background has no transparency of its own. The new fields also have to follow every path where other properties already travel. They are reset with the rest of the state in the branch that clears clip depth, blend mode and filters. They are carried over with the others when a replacement object is built from the old one at the same depth. `duplicate` has to copy them too, or a duplicated clip would quietly lose its caching.

For rendering, an object counts as cached when it has filters, the cache flag, or a background, as long as it is not drawn as a mask and is not a clip layer. Any cached object gets a layer, and so does any object with a qualifying blend mode. I considered keeping the bare `pushLayer()` and adding separate sink calls. Passing a layer description is simpler, and it gives the sink everything at once: the stage transform, whether the layer is a bitmap-cached picture, the background, and the colour transform. For cached layers I move `cx` into the layer info and hand identity to the children, so the tint lands on the finished picture with its filters. Plain blend layers keep the old behaviour and pass `cx` down. The sink interface needs a matching struct and signature, and every sink implementation has to be checked.

A cached layer lets the sink keep references to geometry until the frame ends, and that exposes a lifetime problem. `morphGeometry` pushes to the front of `m_morphCache` and pops the back once it holds more than 64 entries. If that happens in the middle of a render, a shape already handed to the sink can be destroyed. So the trim is skipped while `m_rendering` is set, and `render` trims the cache down to 64 before the tree walk starts. `render` is const, so the flag has to be mutable. The cache can briefly grow past 64 in one frame, and that is acceptable.

Edge cases. Masks and clip layers never become cached layers, which keeps mask drawing unchanged. An object with a background but no cache flag still goes through a cached layer, which matches how a background implies caching. A move that changes neither flag leaves the stored values alone.

Tests should cover several points. Placing with a background sets an opaque colour even when the alpha byte differs. Replacing the character at a depth keeps both settings, and the reset branch clears them. `duplicate` copies them. For a filtered or cached clip with a tint, the sink should receive the tint on the layer and identity on the child shapes. Rendering many morph ratios in one frame should leave every geometry pointer handed to the sink valid until the walk ends.